When the pledged rows get their sale amounts, one contract whose amount cannot be computed stops the whole fill. Every row after it stays empty, and nothing tells the user why. With the workstation option that shows the whole debt instead of the outstanding principal, each contract is also worked out on its own, which is slow on long lists. Every contract that can be computed should get its amount. A contract that fails should keep an empty amount, and all such contracts should be named in one warning at the end, each with its reason.

Today ComputeSaleAmounts walks the rows and calls SaleAmount for each contract. That helper either reads the outstanding principal through GetOutstandingPrincipal, or, when rg_Registry_4 is on, runs CalculateContractDebt for that single contract with fresh one-time and daily fee lists and takes the dfTotalDebt piece of the result. If SaleAmount returns false, the loop breaks. So one bad contract quietly leaves every later row without an amount, and the user gets no hint of what went wrong. In total-debt mode, the per-contract call also means each row probably repeats the tariff and fee reading.

The obligations report already takes DocNos as a list and calls CalculateContractDebts with a callback that receives an index, the computed row and a failure text. It collects the failures as "договор %s: %s" and turns them into one message through DebtFailuresMessage. I want the sale amounts to work the same way for the total debt. I gather the document numbers and run the batch call inside a read TTransaction, as ReadObligationRows does, so all contracts are read under one transaction. In the callback I either set SaleAmountField from dfTotalDebt, formatted exactly as before, or record the failure. After the transaction closes, I show a single ShowWarningFmt with the failures, if there are any. That needs the messages header, which is probably where ShowWarningFmt lives. I am not keeping a per-contract loop over the batch function, because that would give up the shared tariff reading that makes the batch worth using.

The principal path has no batch counterpart that I can use, so it stays a simple per-row loop. The only change is that a failure no longer breaks it: the row keeps an empty amount and the loop moves on. I leave that path without a message. The comment on the function should state both behaviours: principal by default, whole debt with the option, and failing contracts left empty and named at the end.

Progress has to survive both paths. I move it into a small lambda that counts calls rather than using the row index. That way it stays correct even if the batch reports contracts in some other order. It still divides by Count + 1, so on a short list the bar never reaches 100 before the end, and it still calls processEvents. An empty list triggers no callback and shows no warning, only the initial zero event. The Index from the callback indexes both List and DocNos, and both come from the same rows, so they stay aligned.

Tests should pin two things down. First, a failing contract in the middle of the list must leave the rows after it filled, in both modes. Second, in total-debt mode the warning must list exactly the failing contracts, and the amounts must match what the single-contract computation gives. That equivalence between the batch and the single-contract calculation on awkward tariff data is the part most likely to drift, so the generated-shop comparison test is worth having alongside this change.